The shared test helpers in this header have grown heavy: there are two separate row heaps (one that refuses every block and one that counts and passes through), plus a separate guard class just to install a heap, and a variant-index guard written out as a full class. The guarded byte buffer also ignores whether its guard pages were really protected, so a failure there would go unnoticed. I want fewer, smaller helpers that do the same jobs. The guarded buffer should fail loudly when it cannot set up its protection, so tests that rely on out-of-bounds accesses faulting cannot pass by accident.

Today `GuardedBytes` maps its whole region read-write and then calls `mprotect` twice to turn the first and last pages into `PROT_NONE`. Neither return value is checked. If either call fails, the buffer still looks fine but its neighbours are readable. A test that depends on a stray read faulting, like the row-sum tests that place sources against the page before or after them, would then pass without proving anything. Only the `mmap` result is checked.

I'd rather invert the setup. I map the whole region `PROT_NONE` and open only the body with one `mprotect` to read-write. Then a single combined check covers both failure points and throws "cannot map guarded bytes". The guard pages are inaccessible from the start and don't rely on later calls succeeding. The tail-aligned and head-aligned placement of `data_` is unchanged. The class also carries `size()` and `fill()`, which duplicate what callers can do with the shared random-fill helper, as the row-pass test now does with `fillRandom`. So I drop them, along with the stored size. The default member initialisers go too, since the constructor sets every member.

The heaps are the bigger duplication. `RefusingHeap` records request sizes and returns null. `CountingHeap` counts allocations and releases and forwards to `processRowHeap()`. `HeapGuard` installs either one for a scope. I merge all three into one heap that installs itself in its constructor through `setRowHeap(this)` and restores the previous heap in its destructor. A flag picks between refusing and passing through. It always records requested sizes, so the old allocation count becomes `requests.size()`. Any remaining user of `allocations` or of `HeapGuard` with `processRowHeap()` directly needs a look and a rewrite. The MXCSR test that used that pattern is being removed elsewhere. The heap pointer is installed during construction, but `setRowHeap` only stores it, so nothing should call through it before construction finishes. Nested instances must unwind in reverse order, which scoped objects give naturally. In refuse mode, `release` still forwards a block to the process heap. That should only happen for blocks that heap actually handed out, so it is probably harmless, though worth keeping in mind.

I shrink `VariantIndexGuard` to a struct with a default member initialiser reading `variantIndex()` and a destructor that stores it back, matching the reduced `FloatStateGuard`. The struct loses its deleted copy operations. Copying one would restore the index twice, which is still the same saved value, so I accept that in test code.

I don't see a reason to keep the separate classes. Each is a few lines, but together they split one idea, "a scoped heap I can observe", across three names, and call sites have to pair them correctly.

What the tests should pin down is that the helpers still behave as before. A refusing heap must yield `FilterStatus::NoMemory` and record the sizes asked for. A pass-through heap must balance requests and releases. The row-sum tests over guarded sources must still reach every element without touching the inaccessible pages. Every existing use compiling against the new names is the first check.